Picks read back from a picks file that stores seven significant digits sometimes land too far under a whole sample to be treated as that whole number, so a pick made at a whole sample shifts by one after a save and reload. Round-tripped picks should snap back to the intended whole sample.

WholeSample treats an x that lies within WholeUlps units in the last place under a whole number as that whole number. At 4 ulps, this covers a pick at a whole sample that has only been multiplied out, since that lands a rounding or two under. A value written with seven significant digits and read back can miss the float by up to 8.4 units, though, and the products add a rounding each, so the total can reach about ten ulps. Those picks fall outside the window and get floored to the sample below.

The fix is to widen the tolerance to 16 ulps, which covers the round trip with some margin. It stays small relative to a sample, so a genuine fractional pick is not pulled up. I am keeping the ulp-based tolerance rather than using a fixed epsilon, because the error scales with magnitude. Past 2^23 floats have no fractions, so the window does not matter there, and the +-2^40 hold does not change. A test should write a whole-sample pick at seven digits, multiply it as the shift path does, and check that WholeSample returns the whole sample. It should also check that a value clearly under a whole sample still floors.